Two drive problems can end a burn badly. First, if a DVD-R already holds a track that another burn reserved but never wrote, our burn goes ahead and writes its own track after it. The result is a session that readers cannot read. Such a disc must be refused before anything is written, and left exactly as it was, with the reservation still there. Second, when a CD close runs in immediate mode and the drive reports its failure later as a deferred error, that failure must be reported. Finally, a drive that stays busy must be given up after a limited time, however many retries are allowed.

Right now the incomplete-session check only looks for tracks in the last session that are not blank and have a nonzero size. A track reserved with RESERVE TRACK and never written reads as blank, even though it has a size. So `LastSessionHoldsWrittenTrack` passes over it, and the burn lays its track down behind an empty reservation. The check also sits only on the compilation path, inside `!imageBurn`, so an image burn skips it entirely. I'm extending the track scan to treat a reserved track with a nonzero size (the 0x80 bit of `DataModeByte`) as blocking. I'm also moving the check ahead of the image and compilation split, so both paths refuse before any block is written. A looser alternative would fill or close the reservation, but that track belongs to someone else's burn. Refusing is the only outcome that leaves the disc as it was.

The deferred close has a separate cause. `WaitWhileNotReady` used to return true whenever the command failed with any ASC other than 04, so any other sense counted as success. A close sent with Immed returns at once, and its 03/72/03 comes back on a later poll as deferred sense (response code 0x71). That was taken as a pass. I'm making the poll loop retry only on not-ready, a timeout, or the reset unit attention. A deferred error always ends the wait. The failure is recorded through one helper, so the first drive complaint is kept instead of being overwritten by the closing commands. Sleeps between polls should also be cut into short steps, so an abort is noticed while we wait.

A busy drive can't be bounded by a retry count alone, because a caller may set that count very high. The retry loop therefore needs a time budget as well as `MaxWriteRetries`. The fault test sets `MaxWriteRetries` to 0xFFFFFFFF and the budget to 300 ms. Every fault case, including NotReadyForever, must still end in a reported failure.

For tests, I'm adding drive 'B' (dvd-r) and drive 'A' (cd-r-80 whose 5B command fails with deferred 03/72/03). The reservation test reserves 4096 blocks on B and then burns. It expects the `eeIncompleteSession` text and the outcome "nothing was written: the disc is as it was". It also checks that track 1 still reports size 4096 and that no written track 2 exists. The deferred case joins the fault table, expecting "Hardware Error 29187", which is the same text as the non-deferred CloseFails.